The mail settings have no way to insist that mail goes only over an encrypted connection. When the server does not offer STARTTLS, or refuses it, a message, and with it a login and password, can still go out in the clear. Users need a "TLS required" option in the e-mail settings that is saved in mail.ini with the other options. Existing mail.ini files will not have this option. For them it should start on when a login is filled in and off when there is none, and a missing entry must not be reported as a problem.

Today saveMailSettings writes ED1–ED7 and then the booleans CB1 through CB15, so mail.ini ends with the CB15 line. readMail reads each key with a fallback to the in-memory default. I am adding one more boolean after CB15, called CB16, so the settings test's expected key list has to grow by one entry. The expected file tail must now end with "CB16=0" after "CB15=-1". In that test the flag is never set, so it is written as 0 even though the fixture has a login. The round trip after resetSettings has to bring back false, not the login-based default. Otherwise a user who deliberately cleared the box would see it come back on every load.

For the default I can see two inputs: CB11, which says authentication is used, and the login text in ED3. I am basing it on whether ED3, trimmed, is non-empty. The struct comment says that with CB11 on, TLS is required whatever the flag says, so the flag matters mainly when CB11 is off. A login that is still stored means the user has had a password configured at some point, and starting cautious is the better choice for them. The fallback is computed after ED3 is read, so the order inside readMail matters.

The new data-driven test writes a minimal mail.ini with a server, CB11=-1, CB15=0 and no CB16 key. One row has ED3 set to "user" and expects the flag on. The other has an empty ED3 and expects it off. Both rows also check that the problems list stays empty, because an absent key is normal for older files. A login made only of spaces should probably count as no login because of the trim, but I am not adding a row for that. The mail sender and the settings window also change to honour the flag, and they are covered by their own tests.